Several wait and slip tests repeat the same setup. Each one opens the issue screen with a card and a copy, waits for it to be shown, finds its Save button and gives it the keyboard. The copies should become one shared step so the tests stay short and consistent. If that step fails, the test should get a clear null back.

Today each test calls openIssueEntry, which types the card and copy and returns the screen or null. The test then asserts, waits with qWaitForWindowExposed on main, uses mustFind to get cmdAdd, and calls setFocus and processEvents by hand. The slip-pause loop, the slip-in-front test and IssueSaveWaitTest all carry this same block. I'll declare a protected static helper next to openIssueEntry that returns the focused Save QPushButton, or null when anything is missing. In the header a forward declaration of QPushButton is enough. The helper waits on screen->window(), not on main, so it doesn't rely on the fixture's main window.

Because the helper returns the button, callers no longer hold the screen. They still need it for cmdLast, cmdClose and closeButtonOf. I'll have them fetch it through ui::openScreen("frmBookIssue") and keep it as a QPointer. That this returns the same open screen is an inference and still needs a check. A test should confirm that Save still has focus before the clicks are driven.